The gameplay scene keeps its own copy of the input state, and the window layer has to copy every field into it on each mouse event. Whenever that copy is skipped or a field is forgotten, the scene acts on stale button or developer-toggle state. Developer flags are also checked in scattered places as "developer mode and some flag" pairs. Tool modes and backdrop modes are bare integers such as 0, 1, 2 and 3, so checks like "toolMode == 2" are hard to read. The scene should read one authoritative input state and use named tool and backdrop values, with no change in behaviour.

Today SceneGameplay has a static InputView struct with left, right, middle and shift held, mouse deltas, underWaterInversion and scriptedCamera. In the window code, mirrorIntoScene copies each field from InputState into it after every left, right or middle mouse button callback. The scene then reads inputView() in update (leftHeld for leftButtonLastFrame, scriptedCamera gated on switcher().developerMode), in draw (underWaterInversion), and in mouse (left and right held). So there are two sources of truth, and they only match when the mirror step runs. Anything that sets InputState outside the button callback, such as a key toggling scriptedCamera, shows up in the scene only after the next mouse click. That is a plain stale-state bug waiting to happen.

The view was probably added so the scene could run and be tested without a window. I can keep that property by moving InputState and its accessor out of the window file into a scenes-level header that has no GLFW dependency. Then the gameplay scene reads input() directly and the mirror disappears. I considered keeping InputView and calling mirrorIntoScene from more places, but that only adds more places to forget. The developer toggles also belong together. Today they are split between fields on InputState and developerMode, hideHuds and hideCursor on the switcher. I'll group them into a developer flags struct on InputState with an active(flag) helper that folds in the master developer switch. Then "developerMode && hideHuds" becomes one call, and drawBase in Scene can use the same helper for hideHuds and hideCursor.

The magic numbers get names at the same time. toolMode on World uses 0 to 4, documented only in a trailing comment. I'll add a ToolMode enum next to World, with none, placement, eraser, terrain and world colours, and keep the field an int so existing comparisons and assignments compile. The backdrop integer on Scene gets a proper Backdrop enum with none, own and requested. The switcher's logic that turns a requested backdrop on and off maps directly onto kNoBackdrop and kRequestedBackdrop. The gameplay constructor passes kNoBackdrop instead of 0. Mouse action codes in the button callback (1 press, 3 release, 0 other) also become named constants.

For the edge cases, drawBase used to draw the backdrop for mode 1 or 2. With a three-value enum, "not none" is equivalent, but only if nothing ever stores another integer there, so the constructor type change matters. The right-click rule that puts the tool down still requires no left button, the right button held, and a tool in hand. It still returns to topHud via requestScene with index 2. Eraser and placement behaviour stays identical.

Other code also has to change. The header drops InputView and includes the new input state header. The window file loses mirrorIntoScene and the input() definition. Every caller of inputView() or switcher().developerMode and its hide flags needs updating. handleCommand and handleKey now take the window shell, which is a separate piece I'll probably need to follow through. The scene's include moves from units_scenes to placement, presumably where placementKeepsColours now lives. That needs a check.

Tests should pin down a few things. Setting input().leftHeld directly, with no window, is reflected in leftButtonLastFrame after update. A developer flag has no effect unless the master developer switch is on. The eraser circle and erasing trigger only with kEraserTool over ground in a non-frozen scene. A scene requested with a backdrop switches from none to requested and back.